When undoing a run whose entry records a SHA-256, the size check only happens if the record includes a size. A manifest written by someone else can pass on its hash alone. Foreign records should also have to match the file's actual size, while this account's own runs are judged by hash.

Today `undoOne` skips a hashed entry on a digest mismatch. It also skips if `entry.size` is present and differs from `st_size`. So whether size counts depends only on whether the record carries one, not on whose record it is. For this account's own run, a matching digest already pins the content, and the size adds nothing. For a foreign record (`m_scope.foreign`), the hash is someone else's claim. I want the record's size to agree with the file as well before anything is moved back.

So I key the size comparison on `m_scope.foreign` instead of on `entry.size`, and add a short comment saying why. This dereferences `entry.size` for every foreign hashed entry whose digest matches. I still need to confirm that foreign entries without a size are refused or flagged before reaching this point. If they are not, that has to be handled too. The non-hash branch through `matchesRecordedStamp` stays as it is. Tests should pin three things: a foreign hashed entry with a wrong size is skipped with the hash-mismatch message, an own entry is judged by its digest, and the "file replaced" plan case still behaves as confirmed.